Saving the current page from a stock's Yahoo Finance page works when the code is all digits. With a code that has a letter, like 130A, the save prompts that the page is not a stock page. Such codes are stock codes too. They should go straight into the save dialog's code box without that question.

In mnuFSave_Click, after the editor's code box is filled, the check is Vb::IsNumeric on txtSCode's text. When that check fails, a question comes up saying the page is not a Yahoo Finance stock page. Codes like 130A now exist, so IsNumeric rejects a real stock's code and the user gets a wrong warning. I will replace that test with a shared StockCode::readable check that accepts codes of digits or digits with a letter. I would rather not add ad hoc letter handling here, because the same notion of a code probably matters elsewhere. How the box gets "130A" from a title like "Kokusai 130A.t" is probably the job of code beyond this check, and it still needs a look, as does keeping the existing path for purely numeric codes unchanged.

The test opens a browser on a data URL titled "Kokusai 130A.t" and triggers mnuFSave. It records every modal dialog: the editor is cancelled and any question is answered with "いいえ". It then asserts that only frmSaveURL appeared and that its code box held "130A". The subwindows are closed afterwards so the later price-list test starts clean.